Today `init` takes no arguments. It only lays out the profile folder and an empty registry. The profile has no user, no mailbox and no public folders, so the tool cannot show a workgroup sharing calendars. `init` should take the member's name with `--user NAME`. It should also accept an optional `--public FILE` naming a public-folders store that other members can point at. `init` should report who the profile belongs to and where its public folders live. Folder and appointment work should be reachable as `folder` and `appt` commands.

Right now CmdInit rejects any word after `init`, requires `--profile`, and calls Profile::Create with only the directory. It then creates a bare "Software" key in the FileRegistry by hand and prints the profile directory. None of that records a user or a store, so Profile::Open has nothing to tell a session which mailbox or public store to use. The profile layer now owns that: Create takes the directory, the user and the public store. It builds the mailbox and public stores and writes the names under kProfileKey. Given that, the hand-made registry key in CmdInit is redundant, and I drop it rather than keep two places writing the registry.

The argument parsing stays deliberately simple. It is a loop taking `--user` and `--public` each with a following value, and any other word is a usage error that shows the synopsis. A flag with no value after it also falls into that error. A missing user is a distinct usage error. I check it before the profile-dir check, so the message is about the command's own argument. Rejecting a "|" in the name is left to Profile::Create, since that character is the folder path separator. An empty `--public` means the store is a file inside the profile. The success line prints profile.publicStore(), which shows where a shared store resolved to.

In the dispatch table I register CmdFolder and CmdAppt next to the existing commands. These are probably declared in the commands header, which needs a look. A test should check that `init` without `--user` and `init` with a stray word both fail with UsageError. Two inits pointing at the same `--public` file should share one public store, and the output should name the user.